Several windows (the document viewer, the About box, the main window, the table, calendar and preferences windows) each carry their own copy of the code that centres them on the primary screen and brings them to the front. The copies have already drifted apart in form. I want one shared behaviour, so that the placement rules are defined once and every window acts the same.

Today KelvadDocWin's constructor resizes itself to 1010 by 640 and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so that its rect's centre sits on the centre of the available geometry. The other windows repeat this code, some with QRect::moveCenter and some with the rect-centre arithmetic. Several of them also repeat the show/raise/activateWindow trio. I'm moving both into a WindowPlacement namespace declared in the widgets placement header, beside MainWinPlacement. It holds centreOnMainScreen and bringToFront. A free-function namespace fits better than more members on MainWinPlacement, because neither helper carries state.

In this file the inline block becomes one call after the resize, and the QGuiApplication and QScreen includes go away. The helper keeps the null-screen guard, so a headless run still skips the move. It uses the rect-centre form, which is probably equivalent to the moveCenter form for these sizes. I still need to check that the even/odd size rounding doesn't shift by a pixel. A test should check that a freshly built window lands centred on the primary screen's available geometry.